The stalled-terminal test, which checks that Ctrl-C ends a glyphcaster-cli run while its output is stuck on a terminal nobody reads, cannot pass where a process's per-thread syscall state is hidden. Where those /proc files cannot be opened or read back empty, the gate that waits for the program to block in its write to standard output never opens. The test then fails after a minute with "the art was never held by the terminal", even though the program behaves correctly. The test should still recognise the stalled write there and go on to check the interrupt.

Today `WaitsWritingToStandardOutput` walks `/proc/<pid>/task`, reads each thread's `syscall` file, and returns true only if one of them begins with the `SYS_write` number followed by fd 1. When the system will not show us another process's calls, the open fails or the read comes back empty. Either way no thread matches and the function keeps returning false. The `qWaitFor` gate then times out at 60 seconds, and we never reach the `SIGINT` that the test is really about.

I keep the `/proc` check as the main evidence, because it is exact wherever it is available. I also note whether any thread's file gave back a non-empty answer. If one did, we can see the calls, so a negative answer is a true negative and I return false as before. Only when no thread told us anything do I fall back to the terminal itself: I ask the pty master, which the test probably already holds as `master`, how many bytes are unread with `FIONREAD`. If at least 4095 bytes sit there, the terminal's buffer is essentially full. The next write blocks a moment later, and that is close enough to send the signal. So the function takes the master fd as a new parameter, and the lambda in the test passes it.

I avoid using only the buffer check everywhere. The buffer can fill a moment before the write actually waits, so it is weaker evidence than the syscall state. One edge case is a thread whose `syscall` file cannot be opened. I skip it and do not count it as told, so if the files exist but none can be opened, we still fall back. If the `ioctl` fails, the answer stays false, the gate times out, and the test fails as it does today.